Several CalcState fields carry vague names: zeroes, rootpart and threshold, and also constant, stack, window, Label7 and the label fields. Code that reads them can't tell what each one holds. They should be named for their meaning (decimal places, radicals in the fraction search, fraction accuracy, and so on) everywhere, with no change in behaviour.

This file has a small helper, settingsOf, that packs the fix and scientific flags and three more settings into a space-separated string with asprintf. A matching apply function reads that string back into CalcState through std::tie. The three settings are the number of decimal places, whether radicals take part in the fraction search, and the fraction accuracy. Their current names, zeroes, rootpart and threshold, describe none of that. CalcState is getting those members renamed to decimalPlaces, fractionRadicals and fractionAccuracy, so this file stops compiling until it follows.

I'm only swapping the names and keeping the format string "%d %d %g %d %g" and the parsing exactly as they are. That way any string saved before the rename still round-trips. Other users also need updating: the settings-file rows, the fraction tests, and the fallback expectations, which include renames such as stack→memory and constant→kRegister. A test should confirm that settingsOf followed by apply restores the same values.